The end-to-end test desktop helper's header is heavier than its callers need. It exposes a separate pixel struct that carries width and height, though the only caller iterates over the pixel values and nothing else. It also declares private helpers and pulls in includes that the public surface does not need, and `start` has default arguments that hide what a caller is choosing. I want a slimmer interface. Grabbing a window should return its pixels directly, and the header should say plainly what each query returns, so that tests stay easy to read.

Today `XDesktop::grab` returns a `WindowPixels` struct. It holds a width, a height and a `QList<quint32>` of 0xAARRGGBB values, plus an `isEmpty()` helper. The colour-counting test only walks `.argb` and never looks at the dimensions, so the struct is pure ceremony. The header also declares private `startServer`, `trayOwned` and `viewableAmong`. The last of these needs `<functional>` for its `std::function` parameter. `<QProcessEnvironment>` is included as well, though no declaration here uses it. I plan to have `grab` return the `QList<quint32>` directly. Its comment will say the values are 0xffRRGGBB, row by row, and that the list is empty when the window cannot be read. Callers can use `isEmpty()` on the list just as before.

I am keeping this as a plain list and not a struct with dimensions. Nothing consumes the dimensions now, and adding them back later is cheap. The private helpers can probably become file-local functions or be folded into their callers in the implementation, so they leave the class. That also lets me drop `<functional>` and `<QProcessEnvironment>`. I need to check that the .cpp still includes whatever it needs for the environment setup. `XDesktop()` becomes `= default`, so any work the hand-written constructor does must move into member initialisers or `start`. `start` also loses its default arguments, which means every caller has to pass `withTray` and `error` explicitly, and those call sites need updating.

Other code must change in step. The test that reads `.argb` now iterates over `grab(...)` itself, and the implementation has to return a list with the alpha forced to 0xff. The `trayIcons` and `topLevelWindows` comments now promise viewable windows only. A test should confirm that grabbing the docked icon yields non-empty pixels whose colour counts still pass. It should also confirm that an unreadable window yields an empty list.